When the holidays have been edited and the holiday file cannot take the change, ending the program or starting anew is blocked. This happens when the file is read-only, when it was refused at start-up, or when a folder stands in its place. Closing the frame, File > Beenden and File > Neu all show an error and leave the user stuck in the session with no way forward. The user should instead be told why the file could not be written and asked whether to go on without saving the holidays. Yes continues with the command and No keeps the session. Nothing must be written to the file against the user's choice.

Today Beenden_vorbereiten and Neu_vorbereiten both run Speicherfrage first and then Sichere_Feiertage. When the holiday table has unsaved changes, Sichere_Feiertage calls Schreib_Feiertage. That function either refuses a file that the last read rejected or tries writeFileAtomically. On failure it shows its own Ok message, either "Error : 75" with the reason or S_DateiUnge with S_KeineGueltDatei, and returns false. The false stops the end or the New. Because the file stays unwritable, every later try fails the same way, so the user can never leave without first fixing the file outside the program.

The holiday write needs to report its failure to the caller instead of always showing the message itself. I'll give Schreib_Feiertage and Sichere_Feiertage an optional QString* fehler. When it is set, the text goes there and no message box is shown. When it is null, the old Ok message stays, so the existing callers in the holiday dialog behave as before. Sichere_Feiertage only passes the pointer through.

In the session-ending code I'll add a small helper that takes the Anlass. If Sichere_Feiertage succeeds it returns true. Otherwise it shows one Yes/No message made of the failure text, a blank line, and a question. The question is "Ohne die Feiertage zu speichern neu beginnen ?" for Anlass::Neu and "… beenden ?" otherwise. It returns whether the answer was Yes. Folding the reason and the question into one box is better than an Ok box followed by a second question, because the user sees why they are being asked. The two questions become new Meldungstext entries with German, English and French texts, and kTexte grows from 4 to 6 entries to match. Schliessen shares the "beenden" wording with Beenden.

The order matters. Speicherfrage still comes first and keeps its answer. If the user saves the program there and then answers No to the holidays, the .qvl has already been written and stays written. On Yes the flow goes on exactly as the command normally would. For New that includes clearing Geaendert and the template. On No nothing else changes: the table still holds the edit, and Geaendert stays 1 only if the program was changed and not saved. The holiday file itself is never touched in any of these paths, since the write simply failed.

I also need to update the header comments for Sichere_Feiertage, Schreib_Feiertage, Neu_vorbereiten and Beenden_vorbereiten. They currently say a failed write blocks the end, and they should describe the new question instead.

The existing test only checked that the program stays open and that the last message names the holiday file. I'll replace it with a matrix over several axes. The failure kind: a read-only file, a file refused at start-up, or a folder with the file's name. The command: close box, Beenden or Neu. The program state: unchanged, changed and saved at the question, or changed and not saved. The answer: Yes or No. The test should assert all of the following:
- Every queued answer is consumed.
- There is one message, or two when the program question comes first, and the first of two starts with S_AendeSpei.
- The last message begins with the right reason, ends with the right question, and uses YesNo buttons. The read-only case gets an exact "Permission denied" text.
- Programmende and the start screen are counted only on Yes, as the command implies, and the frame stays visible only on No.
- The holiday file's bytes are unchanged, and a.qvl changes only when it was saved.
- On No, the table and Geaendert are kept.
- For a saved program, reloading a.qvl gives back SwRegel 3.